Some preference-handling logic is locked inside the file-access user defaults implementation and cannot be reused. Other code needs the same answer to "when was this preferences file last changed, following symbolic links" and the same "effective values for a domain" merge that `dictionaryRepresentation` performs today. Duplicating either would let the copies drift apart. I'd like both available to the rest of the library with unchanged behaviour. I'd also like the placeholder for authorised writing to move out of this file, and the `switch` blocks and long signatures formatted to the project's current style.

Right now the anonymous namespace defines a private `FileDate` struct (a nanosecond timestamp plus a file identity) and a `modificationDate` helper. The helper calls `lstat`, and when the entry is a symbolic link it calls `stat` again so that the target's date is reported. Failure of either call gives `std::nullopt`. `dictionaryRepresentation` builds its own merged dictionary. It walks `kNSGlobalDomain` and then `config_.applicationDomain`, and for each one it takes the search-path positions from `persistentNonGlobalDomainValuesInSearchPathOrderForDomain` in reverse. Each key it finds overwrites any earlier one, so higher-priority sources win. It stops early if the application domain is the global domain. None of this can be reached from outside the file.

For the date, I'll make the shared type the canonical one, `PreferenceFileDate`, and keep `FileDate` as a local alias. That way `dateOf` and its callers here don't change. The stat logic moves into `preferenceFileModificationDate`, a free function outside the anonymous namespace, and `modificationDate` simply forwards to it. I considered moving `dateOf` out as well, but it only converts a `struct stat`. Keeping it private keeps POSIX types out of the public surface. The public function should stay declared next to `PreferenceFileDate` in the header, which I still need to check. Its semantics must not change: a broken link still yields nullopt because the second `stat` fails, and a missing file yields nullopt from `lstat`.

For the merged values, `dictionaryRepresentation` will delegate to `effectivePersistentDomainValuesForDomain(config_.applicationDomain)`. That function has to reproduce the current ordering exactly. The global domain is applied first as the lowest priority, then the requested domain. Within each domain, positions are applied from lowest to highest search-path priority, and empty positions are skipped. When the requested domain is itself `kNSGlobalDomain`, the global values must be applied only once. The old `break` handled that, and the new loop needs an equivalent guard. I'd rather write one general function that takes the domain than leave the loop inside `dictionaryRepresentation`, because other callers probably want the same view for domains that are not the application's.

`saveByAuthenticatedWritePersistentValuesForCacheEntry` is currently a stub that always returns a no-permission error with "Authorised writing is not available." I'm removing it from this file. I need to confirm where the symbol will now come from, whether another translation unit or a change to the declaration. Otherwise `savePersistentValuesForCacheEntry`, or any other caller, will fail to link.

The remaining edits are formatting only. The `case` labels in `writeError` and `numberValue` get one extra level of indentation, the single-line `case ...: return` forms are split, and the `allValuesOfDomain` signature is rewrapped. This matches the same reformatting being applied to the plist validation code elsewhere. Messages, error codes and the errno mapping stay exactly as they are.

Tests should pin down the following:
- `dictionaryRepresentation` returns the same result as before when a key exists in both the global and the application domain, with the application value winning.
- A higher search-path position overrides a lower one.
- Using `kNSGlobalDomain` as the application domain does not double-apply anything.
- For the date function: a regular file's nanosecond mtime and size come back correctly, a symlink reports its target's date, and both a dangling link and a missing path return nullopt.
- Save-failure error messages are unchanged.